Every module that talks to the database repeats its own version of "run this statement, and if it fails, throw with the driver's error text", and several modules have their own "count the rows in a table". These copies have drifted: some throw, some quietly return a sentinel. The goal is one shared way to run statements and count rows, so that failures are reported the same way everywhere. The database connection and start-up code should use it too, without changing what its callers see.

In this file, the local exec helper calls query.exec and returns its bool. writeVersionRow checks write.exec() itself and throws VesotrekError with lastError().text(). Db::countRows runs "SELECT COUNT(*) FROM " plus the table name and returns -1 if either the exec or the next() fails. Other modules do the same by hand: the report spreadsheets have their own throwing countRows, the scale code has a local exec, and goods uses Catalogue::execOrThrow. I am moving all of them onto the shared statement helpers in db/Statement.h, mainly Db::exec and Db::rowCount, which throw VesotrekError when a statement fails.

I need to keep this file's contracts as they are. Start-up has to continue past a failed statement, so the local exec wraps Db::exec in a try and returns false on VesotrekError. countRows is public and returns -1 on failure, so it calls rowCount and turns a throw into -1 rather than letting the exception escape. writeVersionRow already threw, so it just calls Db::exec. I still need to check whether countRows uses the exact same message text as the old code. Tests should pin down that countRows returns -1 for a missing table, that it counts correctly for a table that exists, and that a failing version write still throws.